When a password change's reply is lost and the client sends the change again, the repeat is recognised only if the token and both passwords match exactly. The repeat should instead be recognised as the same act of the same member, so a retried change gets its first answer.

Today answerWhilePasswordStands takes a plain request string and looks it up in AnsweredWrites. Each caller builds that string with writeRequest. alterPassword folds the token and both passwords into it. The web sign-up form builds its from the mobile number alone, and the reset form from the mobile number and the form fields. The kept answer is returned only while passwordGeneration still equals the generation stored in its `made`. AnsweredWrites is moving to lookups by a WriteAct, a scope plus an identity for one act. For alterPassword that act comes from memberAct(account->id, http), which is why the service now needs the HttpRequest. I change this function to take a `const WriteAct&` and pass it to find unchanged. I update the declaration and its comment to match.

The generation check stays as it is, so a repeat after a later reset or change still falls through. The callers need updating: the alterPassword keep and repeat calls, and the reset form's sameForm. Tests should pin down three cases. A retried change returns the first answer. A different act is not treated as a repeat. A repeat after the password has changed again gets no kept answer.